When txtlNumOfItemsInLast is missing, not a number, or below 1, each incoming call quietly sets the Data/Last length to 30. That guesses a value the user never chose. The settings window already stores "30" for an empty box, so this fallback only covers a hand-edited store. It should keep one line instead.

Today SetDefaultCallOption reads txtlNumOfItemsInLast into settings.ItemsInLast. When the result is below 1, it replaces it with kDefaultItemsInLast, which is 30. A missing value, text such as "thirty", 0 and -1 all come out as 30. The reason given is that 0, a negative number or no number would cut Data/Last to one line. But the settings window writes "30" when its box is left empty, so 30 is already the window's job. A store that holds garbage was edited by hand. Quietly raising the limit to 30 there hides the bad entry. Clamping to the smallest meaningful value is the honest floor.

I will rename the constant to kFewestItemsInLast with value 1, compare against it, and clamp to it. I will also rewrite the header comments and the CallSettings member comment. The tests for "thirty", "0" and "-1" must now expect 1, and so must the missing-value test. "1" and " 45 " stay as they are. Other code that uses kDefaultItemsInLast probably needs a look.